When a device properties upload also reads zones, groups, sounder profiles or the panel, the upload command decides two things for each of those records in its own constructor and in its changesSomething check. It decides how to copy the record, and it decides what counts as the record having changed. Nothing else shares those rules, so another command that records reads could copy or compare a record differently. The panel's logo is an easy one to forget. I want one rule per record type, next to the other record definitions. Then undo, redo and the "did anything change" check agree everywhere.

Today the upload command builds its snapshots through takeReadRecords. That helper takes a per-call makeCopy callable. The constructor passes three lambdas. Zones and Groups are built with live.getNum() and then copyFrom. SounderProfile is built with -1 and then copyFrom. The panel goes through a local panelCopy, which calls copyFrom and also copyLogoFrom. changesSomething then repeats the same split with a generic changed lambda plus a comparator for each type. Zones and Groups use sameSettings and SounderProfile uses sameOutputs. The panel needs both sameOptions and sameLogo.

The problem is that the rules for copying and comparing live inline in this one command. The header that holds ChangedRecords and RecordsBefore is where other code meets these record types. It should declare one recordCopy and one sameRecord overload per type, with a comment tying them together as "everything a read may change", logo included. The copy rule and the compare rule must cover the same fields. If undo puts back a copy without the logo while the comparison checks the logo, the command could report a change it cannot undo, or the other way round. Keeping both declarations side by side makes that pairing explicit.

Given those overloads, I drop the MakeCopy parameter from takeReadRecords and call recordCopy(*r.live) directly. Overload resolution picks the right one from Record. I could keep the callable and pass the free functions in, but that adds noise at every call site for no flexibility anyone uses. Likewise, a generic anyChanged template over EditedRecord<Record> replaces the local changed lambda and calls sameRecord(*e.old, *e.snapshot). The panel stays a single EditedRecord rather than a vector. So it keeps its own branch, guarded by m_panel.live, and calls sameRecord and recordCopy directly. The filter in takeReadRecords stays as it is: entries need both live and before. others.clear() still empties the source.

The overload bodies in the other file have to reproduce exactly what the lambdas did: the getNum() sizing, the -1 profile index, copyLogoFrom for the panel, and sameOptions together with sameLogo for the panel. If the copies come out different, undo and redo would also restore something different, so I need to check those bodies carefully. std::any_of still needs algorithm included, which it probably already is here. Any other place that copies these records for undo should probably switch to the shared functions too, but that needs a look.

Tests should confirm the behaviour is unchanged. A read that alters only a panel logo must still make changesSomething return true, and undo must restore the old logo. A read that leaves every zone, group and profile equal and the panel untouched must return false, assuming the base command reports nothing either. Profiles that differ only outside their outputs should still count as unchanged, because sameRecord for SounderProfile should still compare outputs only. A record with a live pointer but no before must not appear among the kept entries.